When a peer stops reading, sends to it can stall with no clear limit, and the only send limit today is a socket-wide setting that outlives the handshake. A send should fail with a timeout when the peer accepts nothing for a set time, without hurting other links.

Today `Socket::send_all` loops over `send` and relies on `set_send_timeout`, which sets `SO_SNDTIMEO` for the whole socket. `bound_handshake` applies it during the exchange and never clears it, so the limit stays on the socket afterwards. It is also per blocking call rather than tied to how the transfer is going. Sockets that never got the option can block forever on a peer that stops reading. I want the limit to belong to the call and to mean "no progress for this long". So I give `send_all` a `stall_ms` argument.

When `stall_ms` is nonzero, each send uses `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` for up to `stall_ms`, and if nothing becomes writable it fails with `ETIMEDOUT`. Because every successful write leads to a fresh wait, a slow reader that keeps taking data is not cut off. I use a per-call flag rather than making the descriptor non-blocking, because that would also change receives done elsewhere on the same socket. I retry `EINTR` on both the send and the poll. With 0, behaviour stays fully blocking.

`set_send_timeout` and the shared `set_timeout` helper go away, and `set_receive_timeout` absorbs the `setsockopt` code. `bound_handshake` then only sets the receive limit, and `client_exchange` passes `send_timeout_ms` to its sends. Other callers of the old setter still need a check. Tests should show three things: a peer that stops reading makes the server's `send_data` throw within a bound, only that link disconnects, and a healthy link keeps delivering data.